The thin wrappers around the list view, tree view, tab and header controls carry several helpers that only the tests call: reading list view item text, inserting a tree item with text only, reading a tree item's state and row height, counting tabs, and setting a header item. They widen the wrapper surface, need upkeep, and make it look as if the application relies on them. The wrappers should hold only what the application itself uses. The tests should keep checking exactly what they check today, through the standard common-control calls instead.

The wrapper classes each forward a handful of messages through SendMessage. Several of those forwards serve no caller in the application. The list view's GetItemText fills a fixed 1024-character stack buffer via LVM_GETITEMTEXTW. The tree view has a text-only InsertItem overload next to the one taking image indices, plus GetItemState over TVM_GETITEMSTATE and GetItemHeight over TVM_GETITEMHEIGHT. The tab wrapper has GetItemCount over TCM_GETITEMCOUNT, and the header wrapper has a SetItem over HDM_SETITEMW. As far as I can tell, the only callers are in the tests. I still need to confirm that with a project-wide search, especially for the tab GetItemCount, which no test appears to touch.

Keeping test-only members in the production wrappers is the real problem. They look supported, they get carried into reviews, and the text getter's fixed buffer quietly truncates anything longer. I could move them behind a test-only header or subclass. But the common-control headers already provide TreeView_GetItemState, TreeView_GetItemHeight and Header_SetItem, and those send the same messages. So the tests can call them directly and the wrappers can shrink to what the application needs. This also makes the tests send the raw message rather than go through the code under test's own wrapper, which is arguably the better check.

The test edits follow from that. In the column tree tests, the expanded-state check, the row-height read and both header width writes switch to the macros. The header write now passes a pointer to the HDITEMW instead of a reference. These macros take an HWND, so Child(), Tree() and GetHeaderCtrl() must convert implicitly to a window handle. The wrappers probably derive from a window class with such a conversion, but I need to check that before relying on it. The session manager dialog test reads row text through a helper over the raw list handle it already holds. If that helper does not exist yet in the fixture, it has to be written there, with its own buffer, rather than revived in the wrapper.

The one spot that needs care is the sessions page test that inserts a bare root node, "Instance 9", to provoke the RootNodeHasALeafItem failure. With the text-only overload gone, a single-argument call no longer compiles. It has to use the remaining overload with image and selected-image indices, so I pass 0 and 0. That gives the node image index 0 where it previously had none. The test only asserts the parse failure, so an image on the node should not matter. I should still glance at ParseRootNode to make sure it does not branch on the image.

Overload resolution also deserves a thought. Removing the text-only InsertItem leaves the TVINSERTSTRUCTW overload and the image overload. Any other caller passing just a string would now fail to build rather than silently bind to something else, so the compiler will find stragglers for me. The same holds for every other member I drop: a missed caller is a build error, not a behaviour change.

For verification, the existing assertions should stay exactly as they are and keep passing. That means the parent stays collapsed after the double click, the partly visible bottom row is computed from the real item height, the first column clamps to 216 and accepts 150 with a total of 150 + 209, and no HDN_ITEMCHANGEDW reaches the dialog. The saved-session test should still report the leaf-under-root failure, and the session list should still show the current session name in row 0. Nothing new needs pinning down beyond a clean build and an unchanged test run.